The analysis window is getting a "定时查询" watch that reruns the query every so many minutes and alerts on a rule. Starting it needs a dialog where the merchant sets the interval and the alert rule. The in-memory test UI has to take part in that dialog too, so tests can script an answer and check what the dialog was opened with.

The Ui interface now declares an AskWatch(owner, initial) that must be implemented everywhere. QtUi shows a WatchDialog on the GUI thread. In MemoryUi I follow the pattern of the other scripted dialogs. Each call is recorded as a WatchQuestion holding the owner window and the initial settings. Under mutex_, a call pops the oldest scripted answer from a deque, and the answer can be settings or nothing. I considered the batch-bid dialog's default: it confirms its initial rule when no answer is scripted and that rule would change a row. I do not copy that. A watch confirmed by default would keep running until a test ended it, so an empty queue means the dialog is cancelled and AskWatch returns nullopt.

ScriptWatchAnswer takes std::optional<WatchSettings>, so a test can script an explicit cancel as well as a confirmation. WatchQuestions() returns a copy under the lock, like BatchBidQuestions. The header also needs the new members and declarations. Tests should pin down three things. An unscripted call returns nothing but is still recorded. Scripted answers come back in FIFO order, including a scripted nullopt. The recorded initial settings match what the caller passed, which is probably the last confirmed AnalysisState::watchSettings.